When sites are placed on a structure and coloured by community, the chain trace is still drawn all grey, so nothing on the backbone shows which residue a site sits on. Each site's residue on the trace should take its sphere's colour, and every other residue should stay grey. When sites are coloured by region, the trace should stay entirely grey.

Today the trace is a set of runs of points, and each run is drawn with one overall colour, GlyphStyle::traceColor. The layout gives a colour per site in layout.colors, and that list is empty when sites take their region colours. Nothing records which site stands at which point of the trace. So the placement has to keep a per-point site index, traceSites, alongside trace, with noTraceSite where no site stands. It has to drop short runs from both lists together. Then a helper in this file can map that index onto per-point colours.

The helper returns an empty result when colors is empty, which means region colouring. It also returns empty if traceSites and trace differ in length, so the drawing falls back to BIND_OVERALL grey. A site index that is noTraceSite, or any index past the end of colors, gets the trace's grey. Otherwise the point gets layout.colors[site]. I need to check that this matches sphereColor in the community case.

A test on the protease chain with two linked sites should pin these down. Under region colouring the result is empty. Under community colouring the sizes match the trace run by run, the two site points carry their sphere colours, and every other point is grey.